Input with old Mac line endings, a lone CR, is read as a single line today. The list files end lines this way, so a span run over them fails or misreports line numbers. LF, CR LF and a lone CR should each end a line. A CR LF split across two reads must still count as one line end.

LineReader::next looks only for '\n' in buffer_ from pos_. That means a CR LF line keeps a trailing '\r', and a file whose lines end in a lone CR comes through as one huge line. Any error then lands on "line 1". I want the scan to stop at the first '\n' or '\r'. If the stop is a '\r' and a '\n' comes right after it, that '\n' gets swallowed too, so CR LF counts as one end. CR CR, however, is two ends with an empty line between them.

The delicate case is a '\r' that is the last byte in the buffer. Its '\n' may still be unread, so I must not hand out the line yet. I only do so if more bytes follow or if ended_ is set. Otherwise the loop reads on, and the '\r' is looked at again on the next pass. Tests should check that lone CR, CR LF, CR CR and LF followed by CR LF all give the same two-line result. They should also pin error line numbers, including one input that is just under a megabyte of blanks before a CR LF, so the pair probably straddles a read.